A queued conversion forgets part of what was chosen for its source. The crop (automatic or a fixed rectangle), the chosen sound stream or preferred audio languages, and the deinterlacing choice are probably not written to the stored queue. After a restart the item falls back to the designed command's defaults and converts differently from what was queued. These choices should be stored with each item and read back unchanged, like the subtitle choice already is. A stored value that cannot be read, such as a crop that is no rectangle, an unknown deinterlacing word or a negative stream, should mark the item as damaged with a message naming the field.

The keepsSubtitles test already does what I need for subtitles. It builds a waiting QueueItem from a space-separated choice string: the first word is the subtitle mode (none, auto or file), the second is a size, and later words apply to auto. It then checks that the item comes back from the store the same. The same data table also holds rows that inject a bad JSON fragment and expect a damaged message containing a fragment such as "cutStart of". The store is gaining the crop, the audio track and languages, and deinterlacing, and the test has to cover them in both directions.

I prefer to extend this test over writing a new one. It already handles the round trip and the damaged-file checks, and these new fields sit beside the subtitle fields in the same item. I add key=value words to the choice string: crop=, lang=, track= and deint=. Each one sets the matching field on item.request. Afterwards I drop every word that contains '=' so that the existing subtitle parsing still sees the mode and size at positions 0 and 1. Because of that, words can no longer be const. The crop word can carry "@WxH", which fills sourceWidth and sourceHeight, because a rectangle is only meaningful for the picture it was measured on. The parsing goes through the core helpers ParseCrop, ParseLanguages and DeinterlaceFromWord, so the test needs the SourceChoices header.

The rows should cover a rectangle with its source size together with a track and deinterlacing on, and separately automatic crop with a language list and deinterlacing off, mixed with the auto subtitle mode. That mix shows the filtering leaves the subtitle words intact. I leave deinterlace auto and crop none out of the round-trip rows. The writer probably omits those values, and a missing key should read back as the default anyway.

For damage, I add three rows. A crop of "wide" should report "crop of". A deinterlace of "maybe" should report "deinterlacing of". An audioTrack of -2 should report "sound stream of". The reader still needs a check: it must report these only when the subtitles read cleanly, and a missing audioTrack must leave the track at its "none chosen" value rather than treat it as damage.